The plot's fixed place in the window, 56 pixels from the left and 40 from the top, is defined separately by each view (waterfall, spectrum, O-scope and phase). The O-scope and spectrum also each define the 12-pixel scroll bar height. If one copy changes, the views drift apart. The views should share one definition so their plots always sit in the same place.

Right now the waterfall layout header declares its own kPlotLeft = 56 and kPlotTop = 40 constexprs. The phase, spectrum and O-scope layouts repeat the same two values, and spectrum and O-scope also repeat kScrollHeight = 12. Nothing links these copies, so editing one leaves the rest unchanged. I'll move the values into one common header under views and have each view pull them in with using-declarations. Every view's code then keeps its unqualified names. The waterfall uses only the left and top, so it takes just those two.

kPlotBorder is not part of this. The waterfall's border is 1 pixel and the spectrum's is 2, so those really differ and stay local. The shared header needs views/common/PlotPlace.h included in each view and must sit in namespace views so the using-declarations resolve. Behaviour should not change at all: the existing layout tests should still pass with the same pixel positions.